The transfer engine holds everything it receives from the radio as upper-case hexadecimal text. The image it writes and the image it reads are handled as hex digit strings too. So every reply check and every image byte goes through digit pairs and "2 ×" length arithmetic, and a broken digit pair silently becomes filler. The engine should work on raw bytes instead: the receive buffer, the write image and the read image. Replies, identification, block headers and image lengths should then be judged in bytes. Link behaviour seen by the radio and the user must not change.

Right now OnBytesReceived appends each incoming byte to vars_.RxHex as two hex digits. Everything downstream works on that text. The acknowledgement test compares against the literal "06". IsIdentification converts eight digit pairs back into a byte string to search for the model name. IsReadBlockFor decodes the first three pairs with ByteAt. HandleReadReply appends the digits after kReadReplyHeaderDigits to ReadImage. The write path reads the WriteImage hex string through the same ByteAt. ByteAt quietly returns kImageFiller for a missing or non-hex pair. Length checks in CompleteRead and StalledKind carry a factor of two. None of this describes the protocol. It only exists because the buffers are text.

The real change is in the variables struct. RxHex becomes a std::vector<std::uint8_t>, and I keep the name because the comment there says it is the protocol's own. WriteImage becomes ImageBytes, and ReadImage becomes a byte vector. The host interface moves with it: EncodeImage returns ImageBytes and DecodeImage takes a span of bytes. The program-side DecodeImage refuses input shorter than kImageBytes and copies the first kImageBytes. So a 1536-byte read still decodes its first 1520 bytes, which matches what the tests expect. The engine follows these types. I could keep ByteAt and convert at the edges, but that would mean a hex round trip on every received chunk for nothing.

In this file the receive path becomes a plain insert of the span into RxHex. The acknowledgement test becomes IsAcknowledgement, which accepts exactly one byte equal to p::kAck. That is the same rule the "06" string equality enforced, so an ack merged with other bytes is still not an ack. IsIdentification checks for exactly p::kIdentificationLength bytes and runs std::search for p::kModel over them. The predicate compares each byte with the letter cast to uint8_t, because kModel is characters. Matching on bytes also removes the old worry about a match straddling two digit pairs. IsReadBlockFor checks the length against p::kReadReplyLength and then indexes rx[0..2] directly. That is sound because the length check comes first.

The band byte is read as RxHex[p::kIdentificationBandByte]. That is only reached after IsIdentification has confirmed the length, so the index is in bounds. For the write frames, ImageByteAt returns kImageFiller past the end of the image. A block range that goes beyond the array's size then still never reads out of bounds. Since WriteImage is now a fixed-size array, only that end-of-range case is left. The read image's header offset becomes kReadReplyHeaderLength, a ptrdiff_t so iterator arithmetic on RxHex.begin() stays warning-free. I also reserve p::kReadImageLength in ReadImage once the identification has been accepted, to avoid repeated growth. CompleteRead compares the size to p::kReadImageLength. StalledKind's "as long as an identification" threshold drops its factor of two. The includes change too: string_view and image/hex.h go, and the AppendHex helper and the kAckHex constant are no longer needed.

In the test support, Hex and Digits take spans, and FixedImage returns ImageBytes. decodedImages then holds Bytes rather than strings. Existing transcripts that compared RxHex or images as digit strings need a look. They should compare bytes now, or go through Digits for readable failures.

Tests should pin down several things. A lone 0x06 advances the handshake, the writes and the reads, but 0x06 followed by another byte does not. An identification is accepted with the model at any offset, and one of the wrong length is rejected. A read block for the wrong address is ignored. A completed read hands DecodeImage exactly kReadImageLength bytes, and a short read still fails as IncompleteImage. The bytes written match FixedImage, with filler beyond its end. The stalled-handshake classification still separates OtherModel, NoIdentification and NoAnswer at the new byte thresholds.